The grid model and the main form read stored rows by reaching into the memory table's internals. They copy raw data areas into its spare buffer, toggle its state to filter, and decode field slots byte by byte. That code breaks silently whenever the table's record layout changes. Reading a stored row's values or handler text should go through the table itself, leave the cursor where it is, and give the same results as today.

Today TqzDBGridEhModel::CellText needs the handler text of a field with OnGetText on a row other than the current one. It calls StoredRowHandlerText, which memcpy's the row's data area, from RowData(RecNo - 1) for DataAreaSize bytes, into TempBuffer. It then holds a TTempStateGuard in dsFilter so the field reads that buffer, and returns DisplayText or Text. That works only because the model knows how the table lays out records and what dsFilter means for field reads. The form does the same kind of thing with FieldSlot, flag bytes and strnlen. I would rather the table own that knowledge. With the others moving to RecordText, RecordInteger, GetRecordId and PrefetchRecord, the grid should ask T.GetRecordText(RecNo, Field, DisplayText) and drop the helper and its cstring include.

The other branches stay as they are. RecNo 0 still reads the live field, and plain fields still go through GetRecordValue. A test should pin down that a handler's text for a non-current row matches what the field shows when that row is current, for both DisplayText and Text. It should also check that the cursor and the table's state are unchanged afterwards. The table's GetRecordText probably still relies on something like the temp-buffer trick internally, so its guarantee that no control hears of the state switch needs a look.